Several tests need to simulate another program holding a database file open with a byte-range lock. Each one hand-writes the same POSIX open/fcntl/close sequence. The lock type and the kind of fcntl lock (open-file versus process-owned) differ from test to test. If an assertion fails partway through, the descriptor is not closed. The tests should state their intent plainly, which file, which byte, shared or exclusive, and who owns the lock. Releasing the lock should be reliable, so the tests stay readable and consistent.

Right now the file-system test opens DATA.MDB with O_RDWR | O_CLOEXEC. It fills in a struct flock for a single read-locked byte at 0x7FFFFF00 and sets it with F_OFD_SETLK. The end-to-end tests do almost the same thing with F_WRLCK at 0x10000000 and plain F_SETLK. Every copy then calls ::close by hand. When an ASSERT fails before that point, the early return leaks the descriptor, and the lock stays held. That can break later tests in the same process. The copies have also started to drift: the end-to-end ones omit O_CLOEXEC.

I'll use the RAII helper HeldByteLock from the shared testing namespace. It is built from a path, an offset, a Kind (shared or exclusive) and an Owner (openFile for OFD locks, process for classic POSIX locks). Owner has to be a separate choice. OFD and process-associated locks behave differently inside one process, and fileIsLockedByOthers in the same process probably only sees an OFD lock. The end-to-end tests lock on behalf of a child run, so a process lock works for them. Whether the helper sets O_CLOEXEC for the process kind still needs a look.

Each test holds the lock in a std::optional so it can release it partway through with reset(). The test then checks the unlocked path: fileIsLockedByOthers turns false and replaceFile succeeds. held() replaces the assertions on the open and fcntl return codes. With that, the fcntl.h include is no longer needed here and optional is. The tests should still show failure code 75 while the lock is held, that both files are untouched, and that the replace succeeds after release.